After a BDF import, the status bar's file panel shows " * " followed by the import summary. The file name and the modified mark are lost, and the mark is shown even when the font is not actually modified. The report should follow the real file name and mark instead.

Today UpdateStatusBar builds the file panel's text inline: a space, the font's currentFileName, and " *" when fontModified is set. It then sets that text on kPanelFile. The BDF import handler writes its own text into the same panel, a hardcoded " * " plus the summary. That text drops the file name and claims the font is modified whether or not it is. To get the report to follow the real file text, the import handler needs the same string UpdateStatusBar builds. I don't want to copy that logic into the handler, so I'm moving it into a const method, fileStatusText(), declared in the header. UpdateStatusBar calls it and still sets kPanelModified from characterModified.

The import handler then appends two spaces and the summary to fileStatusText(). For a new font with no file name, the panel becomes "  *  BDF import: ...". The existing test's expected string has to change to match. A further test should pin down that an import which doesn't happen leaves the panel at "  *": first answering No to saving and then picking a malformed file, then answering No again and cancelling the file dialog.